The transport tests never exercise the client component that ships. Every client-side test builds a test-only named demon with its own made-up window class, so any difference between that helper and the production client goes unnoticed. The tests should drive the real demon client, the same way an application would construct it, against the test host in one process. Both should take the messaging layer the way the rest of the code does. Copy-data frames should also be delivered under the project's own message identifier rather than the Windows macro name, so the tests track what the transport actually dispatches on.

Right now each client-side case in these transport tests builds a TNamedDemon from the test demons header. It passes the dereferenced messaging object, a local ClientClass string and an empty name. TTestHost comes from the same header and is built the same way, minus the class string. So every assertion about ServerEntity, OwnEntity, pending replies, bad frames, params and quit handling is made against a helper class. That says little about whether the production client behaves the same. The Deliver helper also hand-builds a TWindowMessage tagged WM_COPYDATA and calls WndProc directly, which ties the tests to the Windows macro name.

I want the tests to construct TkdbDemonClient, the real client, with a null parent and the messaging pointer, which is probably how an application would create it. Once the client registers its own window class, the test-local ClientClass constant has no purpose and can go. The host fits better in its own TTestHost header, taking the messaging object by pointer like the client does, than as one half of a mixed helper file. Keeping TNamedDemon and only adding more cases would leave the duplication and the blind spot in place, so I am replacing it in every test, including the out-of-process fixture. There FClient becomes a unique_ptr to TkdbDemonClient and still has to find a nonzero server handle after StartPeer.

For the copy-data message I plan to use MsgCopyData, which I expect to be the transport's own constant, probably from WindowMessaging.h. I still need to check that it has the same value the production WndProc dispatches on. Otherwise Deliver would quietly stop reaching the frame parser, and the frame tests would pass for the wrong reason or fail confusingly.

There are edge cases the real client has to survive. With no host present, NothingIsSentWithoutHostOrOwnWindow expects ServerEntity().Handle to be 0 and Ask to return nullopt, so the client must not insist on finding a server at construction. The quit test wraps the client in a QPointer and relies on it deleting itself through deferred delete after AllowQuit. That only works if TkdbDemonClient is a QObject that schedules its own release the way the helper did. QuitWithoutItsFlagFailsToRead expects an EReadError from a frame that is only eight zero bytes, and then flushes deferred deletes. Passing a null parent matters here, since no owner should delete the client a second time.

In the stale-reply test I am changing the query text from "x" to "stale". The text carries no meaning to the host. A descriptive value just makes the intent clear when reading logs or a failing assertion. The test still pins down that a reply with another date stays pending, that the count is exactly one, and that a later request does not pick it up.

Beyond this file, the test demons header and the build list for the test target need updating, and TTestHost needs its new header. Separately, HostDiscovery's private LowerAscii helper is moving into a shared AsciiCase header. The client probably needs case-insensitive matching too, and I should confirm that HostDiscovery still builds against the shared version. The tests themselves should keep proving the same things: request and reply round-trip in one process, eight-byte frames deliver an empty message, bad frames are logged and dropped, unclaimed replies are capped at MaxPendingReplies, params replace the list and notify, and quit asks and then releases. Now they prove it against the class that ships.